Every preview frame that needs no cropping, scaling or greying is deep-copied before it is shown, even when the source is not a camera and its frames cannot keep a device open. That copy is wasted work per frame. Only camera frames, which may be the driver's own buffers, should be copied.

Today `GStreamerSource::frameArrived` copies the shown picture whenever `shown.constBits() == frame.constBits()`, meaning nothing in crop, scale or grey produced a new image. The reason is that a camera's frame may live in the driver's buffer, and a kept picture would stop the device from closing. A source with no `cameraPath` has no device to hold, so the copy only costs time. The pipeline should say whether its frames may hold the device, and the copy should happen only when they may. This matters more once `holdToMode` asks for BGRA first, since cameras will then more often hand over unconverted frames.

I cannot read `m_source` from the GUI thread, because it belongs to the pipeline's thread. So the constructor records whether the source is a camera in a const member, `m_camera`. It must be declared before `m_source` so that it is initialised from `source` before the move. A test should check that a camera-backed pipeline reports true and a non-camera one reports false. It should also check that a camera frame already at `previewSize` is still shown as a separate copy.